The multi-name scanner is meant to find each name's first occurrence that starts a character in a single pass over a text. Under Shift-JIS its cost is not bounded that way. Names that begin on a second byte are rejected, so the scanner can no longer stop at a name it has already met, and it walks every name ending at a position, at every position. Children are also found by a linear search among siblings. Results must stay identical to mbtext::Find. A pass should cost the text length plus the names reported, whatever the names are.

Today `FirstIn` steps an Aho-Corasick automaton byte by byte. At each position it follows the `dict` chain from the current state through every node where a name ends. Without Shift-JIS it can stop at the first name already in `m_seen`, because every name further along that chain was met together with it. Under Shift-JIS it cannot stop, since a name on the chain may have been skipped earlier for starting on a second byte. So it just `continue`s, checking `m_charStart[start]` for each name. Text full of overlapping suffix names makes that text length times chain length. Separately, `Child` walks a singly linked list of `Edge`s, which is linear in the node's sibling count.

For child lookup I will store the trie flat: `m_edgeStart` per node, with parallel `m_edgeBytes` and `m_edgeChild` sorted by byte, so `Child` can binary-search them. A full 256-entry table per node would make lookup constant but multiply memory by the node count, so I keep the dense `m_root` table only for the root, where fan-out is highest. Building the flat arrays is simplest with nodes numbered depth-first and children sorted by byte. The fail links need breadth-first order, so I keep `m_breadthFirst` as well. Each node also records its `depth` and last `byte`.

The Shift-JIS walk is the real fix. Whether a suffix of the current state's text starts a character depends only on that text's bytes and on whether the text itself starts on a character boundary. With that one bit fixed, lead-byte parsing decides every suffix. So each node gets `jisOut[1]` and `jisOut[0]`: the first node on its fail chain, itself included, where a character-starting name ends, for the cases where the node's text starts a character or starts on a second byte. A name node that starts a character then fixes its own suffixes in the same way, so a single `jisNext` link is enough to continue the chain. On these filtered chains the old invariant holds again, and the walk can break at the first seen name. At run time the bit is `m_charStart[i + 1 - depth]`.

The chains depend only on the names and the Shift-JIS rules, not on the text. I will build them lazily in `BuildJisChains` the first time a pass runs under Shift-JIS, guarded by `m_jisChains`, so callers that never use Shift-JIS pay nothing. The non-Shift-JIS path keeps using `dict`.

For edge cases: the root has depth 0, so the index reaches `i + 1`. `MarkCharStarts` probably already sizes `m_charStart` to `s.size() + 1`, but that needs a look. Empty names must still never be reported, and names given twice must report once, under the first index. The constructor and `Child`/`Step` in the implementation file need rewriting for the new layout, and any other use of `m_edges` has to go.

Tests should compare the scanner against `mbtext::Find` for each name, under both code pages. The Shift-JIS cases need names that share suffixes and names whose occurrences fall on second bytes before a later occurrence on a character start, to check that those later occurrences are still reported at the right offsets. I also want a node with many children, to exercise the binary search at both ends of the byte range, plus duplicate and empty names.